The Windows and GTK editor shells each carry their own nearly identical glue for the shell's windows: message notices, opening the devices and retitling the main window when the built-in pedal is detected, the preferences dialog, the single MIDI monitor window, opening documents, and opening a file in the editor. The two copies already drift apart: GTK reports file-open errors through the main window's own message method, while Windows shows a message box. The wanted outcome is one shared implementation of this behaviour that both shells use, so a fix or change lands in one place and behaves the same on both platforms.

In the Win32 entry point, `Running` derives from `ShellWindows` and holds the host, a raw `MainWindow*`, the monitor as a `unique_ptr`, and the pending `StartFile`. `Owner()` returns the main window's handle only while it is open. `Notice` shows a message box. `OpenDevices` installs a pedal-kind hook that sets the title to `kBuiltInPedalTitle` or `kMainWindowTitle`, and opens the devices with a message-box reporter. `RunPreferences` runs the preferences dialog. `ShowMonitor` creates the monitor only if none is open and then presents it. A free `OpenFile` wraps `OpenFileInEditor` and routes errors through `Notice`. The GTK entry point has the same struct with GTK calls. There, `OpenFile` goes through `window->ShowMessage` and the parent check ignores whether the window is open. That is the divergence I want gone.

The logic is the same on both platforms; only a few primitives differ: showing a message box, setting a window title, running the preferences dialog, opening with the default application, and the monitor window type. So I am moving the `ShellWindows` implementation into one shared class template, `DesktopWindows<Monitor>`, under a shared window folder. It is parameterised on the platform's `MidiMonitorWindow`. It reaches the main window through a common `EditorWindow` base, which `MainWindow` now derives from and which takes over the command, close and first-frame handlers and the `IGraphicsHost` message, file and link methods. The platform primitives come from a `Dialogs.h` with the same name on each side. The Win32 `Dialogs.cpp` gains `SetWindowTitle`, which widens UTF-8, so the shared code can pass a narrow title.

I considered an abstract base with virtual platform hooks instead. But the monitor is a concrete type per platform, and the dialog functions are already free functions chosen at build time. A template with per-platform headers keeps the dispatch static and adds no extra interface. `Running` keeps only what is truly platform-specific: the host pointer, the start-file state, and on GTK the main window pointer and the instance watch. It builds `windows` from the host in its constructor, so it no longer has a default state with a null host. `RunMenuCommand` now gets `running.windows` as the `ShellWindows&`. `OnTick` and the open-file handler call `running.windows.OpenFile`. The first-frame handler calls `running.windows.OpenDevices`.

Shutdown order matters. The monitor was reset before the main window pointer was cleared, and then the window and host were destroyed. I keep that order through `CloseMonitor()` and `SetMainWindow(nullptr)` before `window.reset()` and `host.reset()`. `running` is declared after `host`, so the reference it holds stays valid until `host.reset()`. The owner has to be null both before the main window is set and after it closes. That way a notice raised during startup or teardown still shows without a parent rather than touching a dead handle. The shared code should probably check the window is open, as Win32 did, not just non-null as GTK did. The Win32 title used the wide `kMainWindowTitle` for the normal case, so I need to check which narrow title the shared hook uses and that it matches what the window is created with.

Elsewhere, `MainWindow.h` drops its own copies of the handler types, `Window()`, `IsOpen()` and the `IGraphicsHost` dialog methods, and `Close()` becomes an override. `MidiMonitorWindow` moves onto a shared `MonitorWindow` base whose `TakeRecorded` replaces the drain bookkeeping. Both shells drop their includes of the platform preferences dialog and `UserTexts.h`.

A test should instantiate the template with a fake editor window and a fake monitor type. It should check that `ShowMonitor` creates one monitor and reuses it while open, and creates a new one after the previous one closes. `CloseMonitor` should destroy it. The pedal-kind hook should set the built-in title or the normal title on the main window, and do nothing without a window. `OpenFile` errors and `Notice` should reach the message primitive with the owner, or with none once the main window is cleared.